If a socket is closed before its read notifier is destroyed, and the underlying file stays open somewhere else (through a dup() or a forked child), the event loop can no longer cope with it. Once data arrives on that orphaned file, the loop wakes up immediately on every pass instead of waiting. If the same descriptor number is then reused for a new socket, the new notifier can fire for data that belongs to the old file.

The loop should keep waiting normally in both cases. A new notifier on a reused number should wake only for its own socket. Servers that accept and drop connections hit exactly this order of events.

Linux epoll keys each registration by the file plus the number it was added under. Closing the number does not end the registration while another descriptor keeps the file open. After that, epoll_ctl() with the old number fails or reaches the wrong file, so the notifier's destructor cannot remove the interest. The readiness is level-triggered, so a readable orphan returns from epoll_wait every time, and the loop spins. If accept() hands the same number to a new socket, adding it creates a second registration. If the dispatcher identifies events by the number alone, the old file's readiness shows up as the new notifier's.

I doubt that ignoring events for numbers with no notifier is enough. It stops wrong dispatches, but it does not stop the busy wake-ups. Telling two registrations apart by number is impossible. My plan is to treat a failed deregistration as a sign that the kernel set can no longer be trusted, and to rebuild it from the live notifiers. I will also check whether a stale event under a number that is watched again can be recognised and cause the same rebuild. The exact errno cases and the cost of a rebuild in a busy server still need a look in the dispatcher.

Edge cases include a close that happens without any dup, where the registration simply vanishes and nothing should change. A number may also be reused before or after the old notifier goes, and other notifiers must stay watched across a rebuild. The watched-notifier count must also return to its value before the test.

The first test dups one end of a pair, then closes it inside a notifier's scope. It checks that test::watchedNotifiers() is back to watchedBefore, then makes the orphan readable. Over three passes, processEvents(60) must return false and take at least 50 ms each time. The second test puts a fresh socket on the same number with dup2 if needed. Data sent to the old file must leave the new notifier's count at zero over three 20 ms passes. Data sent to the fresh socket must still activate it within 2000 ms.